The test harness that launches dehex as a child process has no way to constrain that child beyond the existing launch knobs (nonblocking stdin or stdout, ignoring SIGPIPE, arguments, environment). We want tests to be able to run dehex under a cap on its address space, so behaviour under low memory can be checked. We also want them to run it where any attempt to resize a pipe ends the process at once. That lets tests show that dehex works correctly on pipes at their default size, and that it never quietly depends on enlarging them.

Today become_dehex runs in the forked child before execve. It redirects the descriptors, optionally sets O_NONBLOCK on stdin and stdout, and then execs. Anything a test wants to impose has to happen there, because after execve the harness no longer controls the child. That is why both new constraints belong in this function, just before the execve. They are driven by two new fields on launch: address_space, where zero means no limit, and no_pipe_resizing.

The address-space cap is a plain setrlimit of RLIMIT_AS with soft and hard set equal. I apply it only when the value is above zero. For pipe resizing, I could run the child under a tracer, or have dehex check some environment variable. A seccomp filter is better because it constrains the real binary without touching it. The filter loads the syscall number. If it is not SYS_fcntl it jumps straight to ALLOW. Otherwise it loads the low 32 bits of the second argument and kills the process with SECCOMP_RET_KILL_PROCESS if that value equals F_SETPIPE_SZ. The test then sees SIGSYS. The word offset has to account for endianness: on big-endian the low half of the 64-bit arg sits four bytes in, so I compute it with std::endian. Installing the filter without privilege needs PR_SET_NO_NEW_PRIVS first. If either prctl fails I _exit(126), which is distinct from the 127 used for a failed execve, so a test can tell the two failures apart. Everything stays async-signal-safe: the filter is a static table, and the sock_fprog is built on the stack.

There are edge cases. Some architectures have fcntl64 as a separate syscall number, which the filter does not match, so this probably needs a look on 32-bit targets. The rlimit also applies to the dynamic loader, so a cap that is too small fails before dehex runs at all.

Tests should pin down several things. With a generous cap dehex runs normally, and with a tiny cap it fails in a predictable way. Under no_pipe_resizing, a normal run on default-size pipes succeeds and does not die of SIGSYS.